Exporting a scene package is slower than it needs to be. Today every file goes to a temporary name and is then renamed into place. Before that, the copier clears the target name even when nothing is there. The callers also hand over paths and then build file information again from them. Since a failed export already removes the package or leaves its scene out of the contents file, export should write files directly and skip work that has no use.

At present the copier's copyEntry takes a path string and builds a QFileInfo from it more than once, even though every caller in the export and import scene code already holds a QFileInfo from its directory listing. copyFile always calls tufile::rmIfExists before placeFile, so almost every file that is placed pays for a useless existence check. placeFile copies through tufile::Copy, which, judging by the new in-place helper's comment, works by way of a temporary name. For export that step buys nothing, because a package that fails is thrown away anyway. So I am adding an in-place switch to the copier, which only the export constructor sets. It sends copies through tufile::copyInPlace, and that helper deletes its own partial file when it fails. I am also adding a copyEntry overload that takes a QFileInfo, and I am pointing all the callers at it.

I am not dropping the clearing step entirely. copyFile first tries placeFile. If that fails and the target neither exists nor is a symlink, including a dangling one, the first error is reported. Otherwise it removes the target and tries again. For the parent folder I cut the path at its last slash rather than build another QFileInfo. That is fine because targets are always joined with '/'. Tests should pin down that an existing target, a regular file or a dangling link, still gets replaced. They should also check that import still copies through the temporary name, and that a failed in-place copy leaves no partial file.